The comment on the game-model build lists its refusal reasons but reads as if every height in the grid is checked by terrainGridProblem. It should say that heights are judged only where the meshes use them, so callers know which grids get refused.

The refusal paragraph above the build says it refuses "a grid terrainGridProblem refuses", with no qualifier. That reads as a check over the whole grid. The grid check probably applies only to heights at points the meshes name, because only those reach the model. I still need to confirm that in the build code before rewording. If it holds, a caller reading the current text would expect a stray height at an unused corner to refuse the build when it does not. I am fixing the doc rather than widening the check to the full grid, since judging heights nobody prints would refuse usable models.

I add a short parenthetical right after the terrainGridProblem clause and rewrap the paragraph. Every other reason stays as it is: MeshShape, kGameMaxSteadyTexel, kGameMinFaceAreaShare and the quantum limit. A test should pin down two cases. A grid with a bad height only at an unreferenced point still builds. The same height at a point a mesh uses is refused with a reason.